The operator add window (新增 in the operators list) cannot be filled in and saved with the keyboard alone. A clerk types 编号, 姓名, the password twice and the rights, pressing Enter after each box. Enter should carry the focus through every box and then onto 保存, and Enter on the focused 保存 should save the same way Space does. Today the clerk has to reach for the mouse or know to press Space, which breaks the Enter-driven rhythm the other entry windows are moving towards.

A QPushButton that has focus answers Space but not Enter unless it is a default or autoDefault button in a dialog. So the 保存 button of OperatorAddWindow probably ignores Enter even after the focus lands on it. I also have to confirm that Enter really walks from the number box through name, password, confirmation and rights in that order, and does not skip a box or stop at one. The product editor and the line editor are getting the same treatment: Enter goes along the boxes and, on the button, saves. The operator window should behave the same way rather than having its own special case.

The test is what holds this together, so it must imitate a clerk exactly. It opens the add window through the 新增 action, makes it the active window and waits for that, because focus only follows keys in an active window. It then types through whatever QApplication::focusWidget() is, never through a chosen box. Characters go in as key events that carry text with Qt::Key_unknown, so 孙八 arrives as typed text and not as key codes. The run checks that the focus starts in numberBox, is in rightsBox after the four boxes, and is on saveButton after the rights box. Enter on the button must close the window, which a QPointer going null shows.

The save must raise no prompt at all. The stored operator must log in with 104 and 2468, and its xm must read 孙八. The signed-in operator number is set before the window opens, probably because the rights check needs it. If OperatorAddWindow does not yet expose numberBox, rightsBox and saveButton to tests, those accessors have to be added as well.